When the sprite cache is cleared at shutdown, sprites that are still alive keep their frames, which is right. But if such an old sprite is destroyed after a newer sprite has loaded the same resource again, the newer cache entry can go with it, and later loads of that resource stop sharing frames. A leftover sprite should never disturb a newer one's entry. Separately, the stretched-drawing code should use "slices" consistently instead of "pieces".

Clearing the cache leaves live sprites holding their CeFrameSet, so after a clear an old set and a newly loaded set for the same resource id can both exist. When the old sprite goes away, its release step has to find its cache entry. I expect that lookup matches on the resource key alone, which would find and drop the fresh set's entry. That part of the release code still needs a look. The safer fix is to drop an entry only when it holds the very set being released. A set that is no longer in the cache then leaves the cache untouched. I prefer this to keeping orphaned entries after a clear, because that would defeat the point of clearing at shutdown.

The test should pin down the whole sequence. After the clear, the old sprite still reports one frame. A fresh load of id 700 gets a set that differs from the old one. After the old sprite is destroyed, a third sprite loading 700 by id alone, with a null module, receives the fresh sprite's set. That last check only passes if the entry survived. I am also tidying the wording around three-slice drawing. The lambda in DrawStretched becomes drawSlice, the SSpriteSlices comment says "slices", and the placement test is renamed to match. In a helper comment about game tokens, "pieces" becomes "tokens". In the layout-images fixture, the ArchiveSpec variable becomes archive. None of this renaming changes behaviour.